Today the effects header also declares the demo's random generator and the positive modulo `wrap`, so anything needing only those has to pull in all the effects. The generator's state is hidden and cannot be reset, so the test of its first draws must stay the program's first test. The generator and `wrap` should live on their own, and the generator's starting sequence should be reproducible at any time.

Right now the effects header declares `wrap` and `VORN2112Random` next to the pixel effects. The generator's state sits as a file-static in the effects source, along with its k-step jump helper and the draw extraction. The dissolve and the stars use these to compute many draws at once. No one else can read, set or reset that state, which is why the first-draws test must run before anything else. I'm giving the generator its own header that holds the draw, the jump type and the draw-of-state function. It also gets accessors to read and set the state for the bulk effects, and a restart. `wrap` goes into its own header, and its rule for a period of 0 or less (it gives 0) moves with it. I won't keep the jump helpers private in effects, because the bulk effects and the generator must agree on the exact step constants.

This header then keeps only the effects. Its comment points to the generator for the dissolve and the stars, and the `wrap` sentence goes. Other files that include it for `wrap` or `VORN2112Random` probably need the new includes and still need a look. The test should restart the generator and expect 41, 18467, 6334, 26500, 19169, twice in a row, so it no longer depends on running order.